The global hook table starts out empty, and reset clears it back to empty again. Its surface-related entries (setting the size, setting up the layer, releasing the last image) therefore stay null until something else fills them in, and after a reset they are lost. The surface hooks should always be present, both at startup and after every reset, so that callers never find them missing.

Right now g_hooks is default-initialized as a plain Hooks, and reset() assigns Hooks{} to it. Every function pointer is null at startup and null again after reset. The surface's operations are part of this module, not an optional plug-in. So it makes no sense for surfaceSetSize, surfaceSetupLayer and surfaceReleaseLastImage to depend on some later registration step that reset then undoes. Callers probably either null-check these or crash when they run before registration or after a reset.

I'll add a small defaultHooks() that starts from Hooks{} and fills in the three surface pointers from tovSurfaceSetSize, tov::surface::setupLayer and tov::surface::releaseLastImage. Both the global initializer and reset() will use it, so there is one place that defines the baseline and the two paths can't drift apart. The other hooks stay empty for their modules to fill. That needs the surface header included. I still need to check that the three function signatures match the Hooks fields, and whether anyone now registers these surface hooks separately, since that code could go. A test should check that the three surface hooks are non-null at startup and again after reset(), and that the other hooks are cleared.